Window requests from the form model are hard to see. The program asks its windows to take focus, close, start or stop a timer, or close a dialog, but today the shell and the test harnesses only learn of this by polling counters and flags kept on the forms, then diffing them. I want the test doubles to hear each of those requests directly, in the order they are made, and count them by kind. That keeps the tests checking what the program asks for, not how the forms store it.

Right now the fake desktop in this test header records only message boxes. It scripts their answers and fails the test when a box has no answer. Everything about window requests is read elsewhere from form state. The monkey harness reads pedidosFoco, pedidosCierre and each timer's arranques, snapshots them, and subtracts the snapshot later. It treats the delete dialog as open while d.abierto is true. Those fields go away once the model tells a window interface what it wants, with calls for focus, closing, a numbered timer switching on or off, and closing a given dialog. The desktop header also moves under base/, next to that interface, so the include paths here have to follow.

I would rather have one recorder in this shared header than a separate listener in each fake. The fake desktop and the monkey desktop both need the same log. Putting the recorder in a base class lets each fake pick it up by inheritance and keep its Desktop behaviour. The recorder keeps an ordered list of requests and offers a few counts: by kind, timer starts by number, and dialog closes by form. Order matters. The monkey harness has to know whether a close of the delete dialog came after it opened the dialog, so it scans only the requests added since then. I still need to check how a recorder gets attached to a form. The virtual clock signs itself up as a listener, so the fakes probably have to be registered the same way.

Tests should pin down that a focus request, a close, a timer start and a dialog close each show up once with the right number or form. A timer stop must not count as a start. The monkey's replay summary should keep its format, so that the per-event focus, close and timer-start counts still come out as before.